The code that builds the line-by-line comparison between a channel set and what the radio holds exists twice. Once it builds the translated write report, and once it builds the English messages the port job gives on a dry run or a failed verify. The two copies can drift apart, so that a dry run or a verify failure describes the changes differently from the report. There should be a single place that decides which lines a comparison produces, and both users should go through it.

Right now the write report file has a `lines` helper in an anonymous namespace. It emits the squelch line only when `squelchChanged` is set, then one line per entry in `diff.channels`, formatted with `ChannelSetDiff::shown`, and returns everything joined with newlines. `changes` and `differences` call it with their translated formats. The port job has its own `diffLines`, which does the same but keeps a `QStringList`. It needs the list because it stores the lines in `m_differences` and `m_changes` and reports their count with `size()`.

My plan is to move `lines` out of the anonymous namespace and declare it in the `WriteReport` namespace in the header, returning `QStringList`. `changes` and `differences` will join the list with `u'\n'` themselves. The port job then drops `diffLines`, includes the report header, and calls `WriteReport::lines` with its English formats. I'm sharing the list form rather than having the port job split the joined string again. Splitting would be fragile if a `shown()` value ever held a newline.

Tests should pin down a few things. The list is empty for an empty diff. The squelch line comes first and only when the squelch changed. The channel lines keep the order of the diff. The joined report strings stay exactly as they were before.